Socket failures in the server's log show only a bare Windows Sockets number, for example "Code: 10061". Operators then have to look that number up. The log lines should say what went wrong in plain words, such as "Connection refused", so failures can be read at a glance.

Error reporting today prints WSAGetLastError() as an integer. This happens in the bind, close, read and accept failure lines. It also happens in the "Windows Socket error %d: WSAAsyncSelect did not work" formats that RefuseSocket fills in with err. These numbers come from WsaFromErrno, which maps a POSIX errno onto a WSA code. The system already knows the text for the errno, but that text is lost once the number is mapped. The simplest fix is to reverse the mapping. I will walk a fixed list of the errno values WsaFromErrno handles and return strerror of the one that maps to the code. For a code nothing maps to, I fall back to "error N" so the number is never dropped. I am not adding a separate table of WSA message strings, because that would only repeat text the system already provides. The list must stay in step with WsaFromErrno's cases. I still need to check whether any of those errnos map to the same code, because the loop returns the first match.

The new function gets a declaration and a short comment in the header. Every caller must switch from %d to %s and pass .c_str(). The select_error formats passed to RefuseSocket now take the error text and the caller's address, and its comment should say so. One call site, the overload refusal, has a format that takes only the error text and ignores the extra address argument. That is harmless, but worth a look. A test should check that ECONNREFUSED's WSA number yields strerror(ECONNREFUSED). It should also check that an unknown code yields "error " followed by the number.